Writing a party or box list currently means reading a snapshot of the whole stored list first (count, every slot and the trailing list byte), swapping the members into it, and writing every slot back. Callers such as the document's list write and the box helpers carry this boilerplate even though all they want is to set the listed members. I want one write that takes the members as the list's whole content: it sets the count, lists each by its record's species, places the end mark, and leaves the stale slots behind them as the game does.

Today a MemberList holds the shape, the count, an entry for every slot (each with its listedSpecies byte) and the tail byte after the last slot. To change a list, SaveDocument::WriteList reads the party with ReadMemberList, or a box with ReadBox, calls With to drop the new members in, and hands the result to WriteMemberList or WriteBox. With lists each member by its record's species and puts kListEnd either in the next entry's listedSpecies or, for a full list, in the tail. WriteMemberList then rewrites all capacity slots and the tail. The stale slots only come out as they were because they are first read and then written back unchanged. The snapshot type exists only to carry those untouched bytes through a read-modify-write.

I'd rather write just what changes. WriteListedMembers(block, shape, members) sets block[0] to the count. It writes each member through WriteMemberAt, with listedSpecies forced to record.species, and puts kListEnd at OffsetsOf(shape).list + members.size(). For a full list that index is the list's last byte, where the tail used to be. Nothing past that is touched, so the stale records and the species bytes behind the end mark keep whatever they held, and no read pass is needed. I'll keep the stale listedSpecies a caller may hand in out of the written list byte. I'll also document the contract on the declaration. Like With, it relies on callers not passing more members than the shape has slots. I should check that WriteList's callers already guarantee this.

With that in place, MemberList, With, ReadMemberList and WriteMemberList go, and so do ReadBox and WriteBox with their declarations. WriteList's party branch calls the new function on the party subspan. The box branch calls it on the subspan at BoxBlockAt for the box with BoxSize and BoxShape. Any other users of the removed names still need to be found and moved over.

The tests have to change too. The byte round trip now goes slot by slot: blank every slot with WriteMemberAt, then write each slot back from ReadMemberAt, and the result must equal the noise block for both the party and box shapes. The removal test should check the count of 2, the end mark at byte 3, the untouched third record, and also the species bytes from 4 up to 0x16 staying as they were. A new test should fill all 20 box slots from a member carrying a stale list byte of 0x01. It should check that the count is 20, that bytes 1 through 20 carry the record's species, and that byte 21 is the end mark.